The grid's filtering code in the data views still calls grid methods with plain int column and row numbers: cell formats, image indexes, calculated cell text, row matching, suppressing and hiding rows. The bool and column-only NarrowDown overloads also route through the grid's public int entry point. Those int forms are meant for outside callers only. Mixing them into internal code blurs display positions with stored positions, which can pick the wrong cell when columns are hidden. Filtering should work only in explicit stored-column and shown-row terms, like sorting and node handling.

Most of the filtering code already works in typed indices. The fcNormal and fcStripHTML branches of FilterCellText, for example, pass StoredColOf(Col) and ShownRowOf(ARow) to the grid. A few spots still pass the raw int. In the fcPlain-style branch, both DoGetFormat and CellImageIndex receive the bare Col, and the row too. CalculatedCellText in the fcCalculated branch does the same. FilterRow and ApplyFilter call G.RowMatchesFilter and G.SuppressRow with the int row. FilterRow also unwraps RealRowIndex with .Value before calling HideRow. So the same function mixes two kinds of index, and the int calls resolve to the grid's public int overloads.

The grid is starting to mark those public int forms with GRID_PUBLIC_INT and to expect internal code to call the typed forms. That is the underlying need. A column number the data views hold is a stored column. If it reaches a stored-column API without StoredColOf, the wrong column's format or image index is used once a column is hidden. For rows, ShownRowOf mostly documents intent, but it also lets the type system route the call. I could cast or keep calling the int forms and let the grid convert them. I prefer converting at the call site, as the sorting and node code does with SortSwapRows, IsHiddenColumn, HideColumn and UnSuppressRows. That keeps the conversion visible where the meaning of the index is known. For HideRow, I'll pass the typed result of RealRowIndex directly instead of taking .Value. That probably relies on a typed HideRow overload, which I still need to confirm.

The NarrowDown overloads are a separate case. The bool and column-only versions call the options overload on the grid, which is itself a public entry point. Inside the grid, public int forms should not be called. So each overload will look up TGridDataViews::Of(*this) and forward to V->NarrowDown itself, turning the bool into ndRemoveAccented as before. I'll leave a short comment so nobody folds them back together. One behaviour holds in all three versions: when there are no data views, nothing happens.

I need to check that every grid method I now call with StoredColOf or ShownRowOf really has a typed overload. DoGetFormat, CellImageIndex, CalculatedCellText, RowMatchesFilter and SuppressRow must each pick the intended form and not convert silently back to int. The grid header is also gaining typed forms for CollectFilterValues and Group, so the callers of those deserve a look. The fcRow branch and the rest of ApplyFilter still need review for leftover int calls.

Tests should cover filtering with a hidden column to the left of the filtered column. They should check that the image-style fallback and the calculated-column filter read the correct stored column. Filtering should be run both with ftSuppress and with hiding, checking that the right rows vanish and come back. All three NarrowDown overloads, including the bool one with accented text, should give the same result as the options form.